When a test fixture launches the program and the expected window never appears, it just gets a null program back with no explanation. I want the failure to say what happened, whether the process crashed, exited or is still running. Right now a slow window looks exactly like a crash.

At the moment the fixture helper writes the stored config to "Korvane/Lystora.conf" and starts a Program. It then returns the program if `desktop.windowShown(window)` is true, and nullptr if not. The caller only learns that the window didn't show. It can't tell a process that died on startup from one that is alive but never opened the window. I'll keep the nullptr return so callers behave as before. Before returning, I'll record a non-fatal `ADD_FAILURE()` that names the window and reports the program's state.

To report the state I need a way to ask whether the process is still running. I'll add a const `running()` that checks `process_.state()` against `QProcess::NotRunning`. If the process is running, I'll include `errors()`, since its output may explain the delay. If it has stopped, `howItEnded()` already describes exit code or crash. I deliberately avoid `ended()`, because it waits up to `kGuardMs` and would change the timing. A test should check both paths: a program that crashes before showing its window, and one that keeps running without ever showing it.